The serial port dialog refreshes its port list on a timer. Each refresh rebuilds the combo box, so a user who has the drop-down open sees it disturbed, and the highlighted entry is lost even when no port was added or removed. The list should stay as it is while the present ports are unchanged, and update only when they change.

Today ReShowComPortTimer_Timer always calls FillComPortList, which clears Combo1 and adds an item for every entry from ListSerialPorts. The QSignalBlocker keeps handlers quiet, but clearing the model still resets the open popup's view. That view is where the user's highlighted row lives, so every tick undoes their navigation. The cause is the unconditional rebuild. A cheaper check that only compares port counts would miss a port being swapped, so I compare the full display text. I pull the item building into a helper that FillComPortList also uses, and add a second helper that reads back what Combo1 shows. If the combo is non-empty and both lists match, the timer returns early. An empty combo always refills, which keeps the existing handling of the no-ports case and PortID.

A test should show the dialog, open the popup, and move the view's current index to row 2. After one timer call with unchanged ports, the row should still be 2 and PortID unchanged. It should then change the port list and check that the items are rebuilt.